Private RSA key parts can be set from decimal, octal or hex text as well as from octets. The octet path already runs without depending on the key's values, but the text parsers do not: they branch on each character, skip leading zeros, and grow the result word by word as the value grows. Time and memory access therefore follow the digits of a secret. Text parsing should depend only on the text's length and on whether it is well formed. The numbers it yields, and the exception for bad text, must stay as they are.

Today `parseDigits` runs in two passes. The first calls `digitValue` on every character and throws at the first one that is not a digit of the base. That `digitValue` is a chain of range tests that returns early. The second pass skips leading '0' characters, then folds chunks of digits into `w`. It walks only the `used` words so far and appends a word whenever the carry is nonzero. Each of these steps depends on the digit values: the range branches, the zero skip, the loop bound, and the `acc != 0` test. In the `LvN` text constructor, `effectiveLength` then reads the result with value-dependent control flow as well.

I want every branch and loop bound to depend only on the length. For `digitValue`, I subtract '0', 'a' and 'A' from the unsigned character and turn each "below 10" or "below 6" test into an all-ones mask. The helper does the compare in 64 bits and takes the sign bit, which works because both operands are below 2^32. A character below '0' wraps to a large word, so its mask comes out zero. The value is the masked combination of the three candidates. Its validity is those masks ANDed with "value below base", and it goes back through an out parameter instead of as -1.

Whether the text is a number is public, and the caller has to throw anyway. So the first pass ANDs all the validity masks together and declassifies only that one word before branching on it. This also stops the throw from revealing the position of the first bad character.

The accumulation then runs over a fixed number of words, `(len * bitsPerDigit) / 32 + 1`. For that I add a bits-per-digit parameter: 4 for decimal and hex, 3 for octal. These are the same bounds `LvN` uses to size its buffers. I zero all of those words first and multiply-add across all of them for every chunk, with no zero skipping. Leading zeros just contribute zero chunks. The chunk sizes (9, 7 and 10 digits) keep `mul` within a word.

The significant length at the end needs the masked scan that `secretLength` already does in the `LvN` file. Rather than duplicate it, I move it into the shared constant-time helpers as `longvCtSigLen`, declared next to `longvCtEqMask`. That function declassifies only the length, which an encoding shows anyway. The old `secretLength` returned 1 explicitly when `n == 0`, and the shared version gives 1 there too because its loop never runs. So `fromSecretWords` and the octet `set` can call it without any change in behaviour.

Several other places have to follow. In the `LvN` text constructor, I take the returned length directly and swap the buffer in, which drops the extra `effectiveLength` pass and the copy. `lvOctalToDecimal` needs the new `digitValue` signature and tests the mask for zero; that input is not secret. Any other callers of `longvFrom*` still need a look, to confirm they allocate at least the documented bound. The routine now writes every one of those words, not just the used ones.

For edge cases: empty text gives one zero word and length 1. Text made only of zeros comes out as zero. A character such as 'g', '/' or a high-bit byte must still throw the same `LvWrongSyntaxException` message.

For tests, I want a Valgrind check that sets a 2048-bit key's private parts from decimal text whose digit value bits are undefined, then signs and verifies the signature. The first digit and the terminator stay defined, since they decide the form (decimal versus octal) and the end of the string, not the value. Plain value tests should also cover leading zeros, empty text, each base, and rejection of bad characters.